Saving a field set goes through a temporary file with a fixed name, the set's file name plus ".tmp". A user's own file of that name can be overwritten or removed by a save. When the write fails part-way, as on a full disk, a save should leave the old set and nothing else behind, and its message should give the system's reason. Reading should also refuse a file that claims more fields than a field set can hold (at most 255), with a clear message and an empty result, instead of loading it.

Today WriteFieldSet writes the new contents to the target name with ".tmp" appended and then puts that file in place of the old one. The existing test makes the save fail by creating a directory at that exact path, and after a good save it only checks that "set.qcf.tmp" is gone. That name belongs to the user's directory as much as to us. A file already sitting there is probably truncated and then renamed over the set, or deleted on cleanup. I want the temporary name chosen so it cannot collide with anything already present. The db saver and the export store are moving the same way, so the field set writer should follow their pattern rather than grow its own. I still need to check whether it can share the replacement helper the db code uses.

With a unique name, blocking the save with a directory at "big.qcf.tmp" no longer tests anything, so the failure has to come from the write itself. A file size limit set to half the old file's size does this. The temporary file opens, the write stops part-way with EFBIG, and the save must report that. The test then checks that the message contains both the file path and strerror(EFBIG), so the writer has to carry errno into the message and not just say it failed. The old file must keep its bytes. I write two names, "MAT" and "MAA", so the new contents are big enough to pass the limit.

The next case covers the user's file. A file called "big.qcf.tmp" holding "the user's" is created first, then a normal save must succeed and leave that file unchanged. The directory should end up holding exactly "big.qcf" and "big.qcf.tmp". On the first round trip the directory listing should be exactly {"set.qcf"}, which pins down that no temporary file survives under any name, not just the old fixed one. Listing the whole directory is stronger than checking one known path, because the name is no longer predictable.

On the reading side, ReadFieldSet probably trusts whatever field count the file declares. A damaged or hand-made file could claim tens of thousands of fields, which the writer never produces, because it already refuses sets that are too big. Reading should use the same bound. Exactly MAX_FIELD_SET_FIELDS loads. One more, and a large count such as 70000, must be refused. In that case the output vector is cleared, not left holding its old contents, and the message reads: File "<path>" holds N fields; a field set holds at most 255. The check belongs before any per-field work, so a huge count costs nothing.

Edge cases: the size limit has to be lifted before any later assertion writes files, so I scope it in a block. The refusal test reuses one path across cases, so each iteration overwrites the file. The message is compared in full, so its wording is part of the contract.